The procedure context keeps dozens of unrelated fields directly on ProcContext: output-manager handles, data-set handles, counts such as nManifest and nParmAll, and method stages. That makes it hard to see which part of the procedure owns what, and hard to hand a narrower view to helpers. The flat fields are being regrouped into named sub-structures. The start-value test fixture must be updated so it still builds and reads the same values through the regrouped context.

StartValueStep reaches straight into the flat context today. It creates the output manager through ctx.kyrAnchor and stores it in ctx.kyrManager. It copies ctx.nElements element values and ctx.nParmAll start values. It advances the BY group through ctx.dataSetHandle[kRoleData]. Its sample helper reads ctx.momentMatrix. Once these fields move into their groups (output, sizes, dataSets, arrays), none of those accesses compile any more. That is the only reason this file has to change.

The fix is mechanical. Each access gets its group prefix: ctx.output.kyrAnchor and ctx.output.kyrManager, ctx.sizes.nElements and ctx.sizes.nParmAll, ctx.dataSets.dataSetHandle, and ctx.arrays.momentMatrix. Fields that already live in groups, such as ctx.moments.modelDf and ctx.elements.value, stay as they are. I am deliberately not adding accessor wrappers or a view object to the fixture. A test is better off touching the real layout directly, and the evaluation fixture gets the same plain renames. Some production helpers elsewhere move to a DataView, but that is a separate concern.

Nothing about behaviour should change. The wobmth call, its argument list and the >= 0 check stay identical, and coscorr is still called on &ctx. The existing start-value tests are the real check: they should pass unchanged, which shows that the values read back and the sample moment block are the same as before. I still need to search the other test fixtures for any leftover flat field names that would break the build.